Exploration-right coordinate texts given as plane points are handed to the engine as raw text. Mining texts, by contrast, are placed in degrees. Plane points of either layout should reach the engine in degrees, so that both kinds of right are read the same way. A plane point that falls in no zone should count as an unreadable text and not be passed through.

Today readRings treats a non-empty exploration-right coordinate text as exactly one ring: it sets ringCount to 1 and pushes the text unchanged into texts. Per the header comment, the mining branch splits its layout into one area-layout text per ring. An exploration text holding plane points therefore reaches the engine in a different unit than a mining text, and box checks and engine reads on it probably disagree. I'll run the exploration text through Plane_Area_To_Degree with mineOptions(), the same path the mining texts use. That keeps one conversion rule instead of adding a second, exploration-only reader.

The edge case is a plane point in no zone, where the conversion returns an empty string. Here I set ringCount to -1 and push no text, matching an unreadable mining text. Boxes and parsed are then reserved for zero texts. The header comments on Rings and readRings must say both of these things: plane points are turned into degrees, and -1 also covers a point in no zone. I probably need to confirm that mineOptions() also fits exploration texts.

Tests should cover three cases. An exploration text in plane points should yield one ring whose text is in degrees. A text that is already in degrees should still work. A point outside every zone should give ringCount -1 and empty texts.